The record type that describes each command-line option is named as if it were a free-standing specification. In practice, every use treats it as one row of the option table. Comments, test names and the hint logic already talk about rows ("the earlier row on a tie", "every row is registered with the parser"). The type's name should say the same thing, so readers are not misled. Behaviour must not change.

The struct holds a long name, an optional short name, a kind and a few flags. `OptionTable::All()` hands out a vector of them in help-text order, and `FindLong` and `FindShort` return pointers into that vector. In this file, `ToolKeys`, `SplitAndAbbreviate` and `BuildCheckModel` iterate that vector or keep pointers to its entries to build their own model of the checks. In `BuildCheckModel`, that includes the "given twice" failure for `OptionKind::Single`. None of these callers treats the value as a standalone spec; each reads a row of the one table. So I am renaming `OptionSpec` to `OptionRow` everywhere.

I could add an alias that keeps the old name alive. That would leave two names for one thing, which is the confusion I am removing, so I am doing a plain rename. The header, the table's definition and its finders, `Cmdline::RegisterOptions`, the command-line check helpers, the tests and this file all need the new name. I still need to search the rest of the project for other uses of the old name. Nothing else changes here: loop bodies, pointer handling and failure messages stay as they are. No new test is needed. The build itself confirms that no stale reference remains, and the existing tests, such as `EveryRowIsRegisteredWithTheParser` and `HelpNamesEveryOptionOfTheTable`, should pass unchanged to show that behaviour is preserved.